The image surface tests have grown into a set of small cases that overlap heavily. One test checks the four-pixel green pen at ratio 1. Another repeats almost the same setup at ratio 2. The initial pen and the twip default are checked in two separate places. Some cases re-prove geometry that other suites already exercise. The suite should shrink to fewer, denser tests that still pin the same behaviour: pen width and colour persistence at every device ratio, image size and picture at ratio 2, the starting pen, and twips as the default unit. That keeps maintenance cheap without losing coverage.

At present the ImageSurface tests have separate cases for the wide green pen at ratio 1 and for dense screens at ratio 2. Both set the pen to width 4 and colour 0x0000FF00, draw a horizontal line and count green rows with rowsWithGreen at column 224. The initial pen is checked on a RotorArea, and twips are checked on a bare ImageSurface. Two more cases trace a circle with std::cos and std::sin to measure the aspect ratio, and check that a LineTo starts at the current point.

The duplication between the ratio 1 and ratio 2 tests is the clearest case. I want one test that loops over ratios 1 and 2, building RotorArea(ratio) each time. It checks that the image is 448 × ratio by 426 × ratio with the matching devicePixelRatio. It then draws the two lines and expects 8 green rows, a green core at the line's y, and blue four pixels above and below. It also expects black at (127, 30), so the picture is drawn at the ratio too. The old dense test counted 4 rows after a single line, so rowsWithGreen and a.at probably work in logical pixels. That means the same counts hold at both ratios, and the loop can share every expectation. I'll stream the ratio into the row-count message so a failure says which pass broke.

The starting pen and the twip default belong in one test on a plain ImageSurface over kPicture1. It asserts drawWidth 1 and foreColor 0x8000000E. It then draws Line(1500, 3000, 3000, 3000), which at fifteen twips to the pixel runs from (100, 200) to (200, 200), and presents. A one-pixel line centred on an integer y is antialiased across rows 199 and 200. I'll read the red channel of both at x = 150. Their sum over 200 shows the line is white. Neither row reaching 200 shows it really is one pixel wide and split between the rows, not a thicker stroke that fills a row. Rows 197 and 202 must stay blue. I'll also check (203, 200) is blue. That leaves a few pixels past the endpoint for any cap, so the line must not overrun the point it was told to stop at. This replaces the old twip test's four-pixel dot, which said nothing about the default width.

I'll drop the circle aspect test and the LineTo test. The LineTo and PSet semantics are probably already exercised by the span-rasteriser comparison against the QPainter reference, which replays whole frames. I still need to confirm that the quarter-wider aspect is covered somewhere, or accept losing that check knowingly. Without the circle test nothing here uses <cmath>, so that include goes. <algorithm> stays for std::max.

The same tidying runs through neighbouring suites. The rotor tests fold the initial-state and Run tests together and drop the scripted host. The span rasteriser's stroke extraction and stray-pixel scan get flattened. The frame-allocation tests merge into a single longer run per preset and ratio. Those changes don't affect this file's helpers: rowsWithGreen, red, RotorArea and the colour constants stay as they are.

What the tests must pin after this is that pen width and colour persist across lines and survive a ratio of 2 with unchanged logical geometry. The backing image must scale with the ratio, and the background picture must be drawn at it too. An untouched surface must be in twips with a one-pixel pen in the highlight-text colour, which renders white.